The set of contact ids the session store reports as known loses ids too easily. It is built only from the latest synced marks and from the state file records. So a contact that appeared in an earlier sync but not in the latest one is no longer reported as known, and the loss survives a restart. The store should remember every contact id the current account has synced, across syncs and restarts. It should forget them when a reset begins or when marks arrive for a different account, so one account's contacts never show up as another's.

Today `knownContactIds()` starts from `m_saved.marks.syncedContactIds` and unites the `syncedContactIds` of each file record read through the writer. `synced()` replaces `m_saved.marks` wholesale with the new `Marks{owner, syncedAt, fingerprint, contactIds}`, so each sync throws away whatever ids the previous marks held. The only memory beyond that is whatever the state file records still carry. A contact that drops out of the newest set is simply no longer known.

I will give `Saved` its own accumulated set, `knownContacts`. In `synced()`, when `contactIds` is present, I unite it into that set, and `knownContactIds()` starts from it before adding the current marks and the records. I could have kept a history of marks instead, but a flat set is all the question needs, and it stays cheap. The set has to be dropped at the right moments. `beginReset()` clears it together with the marks. `synced()` clears it when the incoming `owner` matches neither `m_saved.marks.owner` nor `m_saved.owner`, meaning these are another account's contacts. I compare against both because the marks may not carry an owner yet while the saved session does. The check compares the optionals as a whole, so an owner that is absent while both stored owners are set also counts as a different account. That probably needs a look at how signed-out syncs arrive.

To survive restarts, the set has to be written to the session file. `encode()` writes it under a "knownContactIds" key, only when it is non-empty, and sorted so the same set always encodes to the same bytes. `parse()` reads it through `readStringArray` and just leaves the set empty when the member is missing or unreadable, so older session files still parse.

Tests should pin these cases down. A sync with {a, b} followed by one with {b, c} reports all three ids, and still does after a re-parse of the encoded session. After `beginReset()` the set is empty. A sync for a different owner reports only that owner's ids. A malformed "knownContactIds" member leaves the rest of the session intact. Two encodes of the same set produce identical output.